The flat's walls ramp from night blue to violet in the light, which is the same hue as the coder's violet hoodie, so the character blends into the background. The wall colours should stay night blue and stand apart from the hoodie.

In build(), the wall ramp is blended through three Rgb6 stops, and blend_through stretches them over kWallSteps. The dark stop {2,1,5} is nearly black and can stay as it is. The mid stop {9,7,20} and the light stop {27,20,40} have more red than green, so the lit end reads violet. The hoodie is probably drawn from a violet ramp elsewhere in the palette, which is why it sinks into the lit walls.

My fix is to pull red down and green up in the two upper stops, to {8,8,20} and {23,22,40]. That keeps blue at the same level and keeps the brightness of each stop about the same. I'm retuning the stops rather than rethinking the ramp or moving kWallAt, so the palette layout and the step count don't change. I'll update the comment to match. A test could check that the lit wall entries have red no greater than green plus a small margin. It's also worth eyeballing the hoodie against the wall in a rendered frame.